Creating a script form from a script at run time always fails today with "Cannot create script form: run units are not available". Each script form should be created with its own copy of its form unit, so that every instance keeps its own globals and handlers. Freeing such a form should release that copy cleanly, even when the form is freed by one of its own handlers.

Today TScriptForm::CreateForMachine builds the form, then sets runScript to nullptr, reports a runtime error on the machine and returns nothing. So no script form can ever be created from script. ReleaseRunScript deletes the run unit straight out of its collection by index. A FIXME notes that this should be deferred while the unit's machine is running. Now that the machine can give out run units (CreateFormRunScript), the factory should ask it for a copy of the form unit bound to this form. It should still return nullptr if none comes back, and otherwise continue through SetRunScript and the loader.

On release, deleting immediately is wrong when a form frees itself from its own event handler, because the unit's machine is still running. I'll hand the unit to the collection's Release instead of Delete(IndexOf(...)). That way the collection can defer freeing the unit until the machine stops. Release has to free each unit exactly once, whether the form goes first or the unit goes first. Tests should create two forms of one class and check their globals are separate. They should also free a form from its own handler without a crash, and tear down the scripter while forms are still alive.